The grab probe, run against the game to check how it handles keyboard and pointer grabs, decides by wall-clock time. It waits a fixed second before checking that the pointer stayed free, gives each check at most 10 s, and allows one second for the game's grab to be refused. If the game draws slowly, as it may under a loaded test machine or a software renderer, the probe reports failures that are not real. The probe should wait on the game's own progress, its frames, so that every verdict rests on frames the game actually ran after the change. The game's state file should be passed as a new required argument.

Right now the probe relies on clock time wherever it waits for the game. `waitForPointer` and `waitForGameMouse` loop until a deadline 10 s ahead and then return false. Before checking that a pointer "must stay free", main sleeps for one second. `takenAfterAnotherGrab` also sleeps a second after the pointer move, on the assumption that the game has tried its grab by then. All of this assumes the game runs a frame well inside those limits. The game only reacts to a focus change or a pointer change inside a frame. If frames come slowly, the free-pointer check can run before the game had any chance to grab, and then it passes when it should not. The held-pointer check can time out before the grab ever happens, and then it fails when it should not.

The fix is to count the game's frames. The game already writes its state to the file named by VELMORA_STATE_FILE, and I read that the state text begins with `{"frame":N`. So I'll read the first 32 bytes with sscanf and treat an unreadable file as frame 0. One new frame number after a change is not enough, because that frame may have started before the change happened. The second new state must come from a frame that began afterwards. A small `Frames` class will hold the last number and the number of new states it has seen. `ranOne` will return true from the second new state onward.

A longer timeout would only move the point where things break, so I'm not taking that route. Counting frames ties every verdict to work the game really did.

I still need a guard against a game that has hung or died, or else the loops run forever. `Frames` will record when the number last changed. If 60 s go by with no new state, it prints the last frame to stderr and exits with 1. That also covers a wrong path or a file that is never written. `waitForPointer` keeps its 10 s minimum, because the game retries a refused grab only after some time of its own. It gives up only when that time has passed and a frame that began after the call has also run. The order matters. I evaluate `ranOne` before asking about the pointer, so the last answer before giving up already reflects the frame that was counted. `waitForGameMouse` checks the same way but has no time floor, since the pointer move happens in the frame itself. The three one-second sleeps become `awaitFrames()`. For step 5, the game's grab follows its pointer move within the same frame. So a frame that begins after the move was seen means the grab has been tried and refused.

Other things have to change with it. The state file becomes argument two and "free" moves to argument three. The argc checks change to 3, or 4 when "free" is given, and `held` becomes argc == 3. The usage text and the header comment have to say this too. Whatever runs grabprobe must pass the path and make sure the game writes states while the probe runs. That caller probably lives in a test script, and I need to check it.

To test, run the probe against a game that is slowed down on purpose, for example by an artificial frame delay. All steps should still pass, both with and without "free". A game that never takes the pointer should fail step 2 only after a frame has started following the focus change. A game that stops writing states should make the probe exit with 1 after 60 s.